When a save of the contacts file is interrupted, for example because the process is killed or crashes, the hidden temporary file it was writing stays in the folder for good. Every interruption adds another one. The next successful save of the same file should remove these leftovers. It must not touch a temporary that another process is still writing, and it must not touch anything that only looks like one. All saves in the project should use the same temporary-file naming and cleanup, so that one save can recognise and clear another's leftovers.

Right now the replacement routine builds its temporary name by hand: the file's folder, a dot, the file name and six random characters. It creates the file with mkostemp and relies on the Borrador guard to unlink it on an in-process failure. That guard only runs if the process survives. A kill during the write leaves the hidden file behind, and nothing ever looks at it again. I also can't clean up by name pattern alone, because a name says nothing about whether a save is still in progress, possibly in another process.

The shared helper in basicos handles both parts. CrearTemporal creates a temporary named like ".NAME.zoq-XXXXXX.tmp" and holds an flock on it. BarrerTemporales deletes only matching temporaries that nobody holds locked. I call the sweep right before creating my own temporary. I keep the FalloInyectado(Paso::Crear) hook where it is so the fault-injection tests still line up. Reusing the helper, instead of adding a lock to the hand-built template, keeps the name format identical everywhere, which the sweep depends on.

The subtle part is the lock lifetime. Today tmp.cerrar() runs before the rename or link, and that would drop the flock while the file is still a temporary. A concurrent sweeper could then delete it under me. So I keep the descriptor open through the substitution. After a successful rename the temporary no longer exists under its old name, so I clear borrador.activo at once. In the link path the temporary is redundant, so I unlink it explicitly and only then close. If the link fails with EEXIST, the guard stays active and removes the temporary as before. Since the close now comes after the content has already been flushed, its result can be ignored. Earlier, a close error could abort the save.

The tests should pin down four things. Abandoned temporaries, meaning written and closed without a lock, disappear on the next save. A locked, in-progress one survives, and its owner can still rename it into place afterward. Look-alikes stay: a wrong length, a wrong ending, a missing leading dot, a directory with a matching name, and another file's temporaries. The contacts file clears its own leftovers, leaving only the data file. On filesystems without flock, nothing should be deleted.